The fuzz targets for the exported routines repeat the same setup in every file. Each one rolls its own call loop, reads a sour-water phase into a separate struct and then copies it into an argument bundle. It also passes kTargetName to every Call and CheckRepeat, and wraps the repeat in a lambda that lists the outputs to compare. The PPTH_PHILGPSW target is a clear case: it juggles `phase` and `a` side by side. I want this target to use the shared, tidier harness interface that the other targets are moving to. The calls, the checks and the violation names must not change, so the target is shorter and reads the same way as its siblings.

Right now the PPTH_PHILGPSW target works out its call count by hand as 1 + in.Byte() % 2. It reads a SwPhase with ReadSwPhase(in, 30) and builds a SwPhaseArgs from it. Then it reads PH and KPH into locals and sizes WORK from 710 + phase.n. After the call it walks phase.fractions and phase.models to decide whether the input is "describable". It calls CheckRepeat with kTargetName, the LNPHI list and a lambda that calls again. It ends with CheckSwLnPhi, to which it passes the target name, LNPHI and phase.models. So the same facts reach the helpers twice, once through `phase` and once through `a`.

The shared header now declares kTargetName and FuzzTarget as extern and gives Input a Calls(most) helper. With that, the harness can find the target name itself, and the name no longer needs to be threaded through every call. The sour-water phase type is also becoming one object that reads itself from the input and owns its ArgList. I'm making this target follow that shape: SwPhase a(in, "X") replaces both structs. The count comes from a.models.size(), the fractions from a.fractions and the temperature and pressure from a.t and a.p. T, P, N, IDX, X and LNPHI become pointers, so the call uses a.T->p() and the rest the same way. Call(a.args, call) and CheckRepeat(a.args, call) replace the forms that took kTargetName. The LnPhi check becomes a.CheckLnPhi with the same upper clamp and the same violation name, SLOT_OUTSIDE_MODEL_NOT_UPPER_BOUND.

I could keep a thin local wrapper around the old helpers. That would leave this file out of step with PPTH_CHKCMP and PPCPA_CPAPROP, which are moving to the same in.Calls loop and argument-building style. I would rather have one pattern everywhere. It also matters that the input is still read in the order the corpus expects: the count byte, then the phase, then PH and KPH. With PH and KPH read inline inside the In() calls, that order depends on a.args.In evaluating them one statement after the other, which it does. One thing I can't settle from this file is whether the SwPhase constructor reads exactly what ReadSwPhase(in, 30) read, including the limit of 30. I need to check that, because existing corpus inputs probably depend on it.

The describability test needs care with types. Its loop bound is now a.models.size(), which is size_t. WORK's size becomes 710 + a.models.size() in place of 710 + phase.n, and I'm assuming the two agree. CheckRepeat no longer gets an explicit {&a.LNPHI}, so I expect it to compare every output in a.args. That is stricter, and it could catch new differences in WORK if WORK counts as an output. Its role is kWork, which the repeat check should probably leave out, but I'll confirm that.

The other sour-water targets and the helpers in the shared header have to change alongside this one. To test it, I'd replay the existing corpus and confirm that the same inputs give the same calls and the same violations, or none, with no new repeat mismatches.